Settings can only come from the settings file today. For a single run I want to give them on the command line as key=value, with ini=PATH to read another file. A key given on the command line should win over the file, and any key not given should still come from the file. An unknown key, or a value that is not a whole number where one is needed, should be refused with status 64 instead of being quietly read as something else. Otherwise a mistyped setting changes a test run without any warning. The settings-file parsing should support this cleanly.

Today `findValue` is the only reader of a section. It skips a leading byte order mark, blank lines and lines starting with `;` or `#`. It starts outside any section, so entries before the first header belong to nowhere. It returns the trimmed value of the first entry whose key matches by `sameName`, and stops once the first occurrence of the section ends. That is enough for `profileInt` and `profileString`, but the settings code now needs more. To let the command line take priority over the file, it has to know whether a text sets a key at all. A lookup that falls back to a default cannot tell an absent key from one set to the default. A check of settings also needs every entry of the section along with its line number, so a message can point at the line.

I could copy the walking loop into a second function that collects entries, but then two scanners could drift apart on comments, headers or BOM handling. Instead I move the walk into a public `sectionEntries` that returns key, value and line number for each entry of the first occurrence. `findValue` becomes a loop over that list that keeps the first match, so lookups behave as before. `profileHasKey` is just `findValue(...).has_value()`. A key written as "key=" with nothing after it still counts as set, which is what the command-line precedence in `sourceOf` wants.

The line counter has to count every physical line, including comments, blanks and skipped headers. I advance it in the for-loop header, so `continue` still increments it, and the BOM is removed without touching the count. On a second header after the section has started, the loop breaks instead of returning, so a repeated section is still not read. Lines without `=` or with an empty key are dropped, and so are entries outside the section. Duplicate keys all come back in order, and the first one wins for lookups.

For value checks I add `isWholeNumber`. It takes one optional sign and then needs at least one digit, so "", "+" and "-" fail, and any other character fails too. The value reaching it is already trimmed. It stops as soon as the running number passes 0xFFFFFFFF, so a long digit string cannot overflow. A negative number may go down to 0x80000000. A positive one may go up to 2^32−1, because unsigned keys such as errmax and minutes take it as it is. `profileNumber` wraps `parseInt` so the checker reads numbers the same way `profileInt` does. I still need to confirm how `parseInt` maps values above INT32_MAX. The header needs the entry struct and these four declarations. The settings check code and the argument reader in the other files use them.

Tests should pin down the following:
- Line numbers with comments, blank lines and a BOM in front.
- That entries before any header and the whole second occurrence of a section are left out.
- That the first duplicate wins.
- That `profileHasKey` is true for an empty value and false for a missing key.
- The bounds of `isWholeNumber`: "4294967295" passes and "4294967296" fails, "-2147483648" passes and "-2147483649" fails, and a bare sign, an empty string or "12a" all fail.